Two parts of the photobooth app wrap text into rows, and each has its own copy of the same greedy word wrap. One is the fullscreen kiosk screens and the other is the main window's status rows. Each copy also breaks over-long words at a slash or at a character. The two copies have already drifted apart in comments and layout. Any future fix would have to be made twice. Both places should share one wrapping rule and keep their current output.

Right now WrapWords in the fullscreen screens and StatusRows in the main window rules each run the same loop. The loop adds each word to the current row while the row still fits. When the next word would overflow, it closes the row. A word wider than the room is cut into rows of its own. Each cut takes as many characters as fit, but at least one, so a room narrower than a single character still ends. If the last "/" in the fitting prefix gives a break that is neither at the start nor at the end, the cut moves to just after that slash. The two copies differ only in how they get their words and how they measure. WrapWords takes a word vector and checks pixel width at pixelHeight. StatusRows tokenizes on whitespace and compares an integer width.

I'll move the loop into one shared helper in the imaging code, keyed only on a "does this row fit" predicate. Each caller then supplies its own lambda. StatusRows has to collect its tokens into a vector first. I'd rather use a predicate than a shared width-plus-measure signature, because the two measures have different shapes. Tests should pin down the existing behaviour: ordinary greedy wrapping, the slash break (never at position 0 or at the very end), the one-character minimum for tiny widths, empty input giving no rows, and an over-long word whose tail then starts the next row.